The identity form panel names its widgets in pinyin and has typos in some of them: nianjiLabel, kechengLabel, chengshiLabel, jiaolingBtn, didianBtn, biaoqianLabel, avatorButton, shangchuanBtn and so on. Anyone who does not read pinyin cannot tell what these fields hold. The names mix "Btn" and "Button" and misspell "avatar". Rename the panel's fields and the related screen accessors to plain English that says what each widget shows. Behaviour and layout must stay exactly the same, and every caller and test must build against the new names. That includes the picker dialog tests, which reach into the panel to read the stage, subject and city labels.

The identity form panel has public pointer members for each row: an avatar button, subtitle and image, a life-photo button, the name button and line edit, teaching age, the stage/subject row, city, place and famous tag. They are named in pinyin with mixed suffixes, such as jiaolingBtn next to cnameButton, and with the misspelling avator. The screen wires clicks through these members. The picker dialog tests read nianjiLabel, kechengLabel and chengshiLabel to check what the grade and city pickers wrote back. Nothing is broken. The names are just opaque to most readers and inconsistent.

I'm choosing names that describe content rather than translating each word. The grade label shows a school stage like 小学 or 初中, so it becomes stageLabel, and kechengLabel becomes subjectLabel. The single button that opens the chooser for both becomes stageSubjectButton, because naming it after only one half would mislead. The city members become cityButton and cityLabel. dizhi and didian refer to the place row, so they become placeLabel and placeButton. biaoqian is the famous-teacher tag, so it becomes famousTagButton and famousTagLabel. The name input is a QLineEdit, not a label, so cnameLabel becomes nameField. Buttons all take the full "Button" suffix. The background image row is the life photo, so its members become lifePhotoButton, lifePhotoSubtitle and lifePhotoImage.

The screen also exposes isShangchuantouxiang and isShangchuanshenhuozhao. These become hasAvatar and hasLifePhoto, and the handler shangchuangZhaopianButton becomes lifePhotoButtonAction to sit beside headPortraitButtonAction. A few things keep their names on purpose. The analytics event string renzhengjiaoshi_enter and the request field names are external contracts that a server or reporting pipeline probably depends on. Public methods like setOriginalTeacherNickName on other screens stay as they are, because renaming them widens the change past this panel for no gain here. I'm also leaving the chooser dialogs' own accessors alone, such as cityLabel() on CityPickerDialog. The form's cityLabel member reads the same but lives on a different class, so the two do not collide.

This is a mechanical rename, so the main risk is a missed use. The members are public raw pointers, so any file that touches them fails to compile until it is updated, and the compiler will find them for me. The panel header, the panel's construction code, the screen's setListViewButtons and its prefill/next logic all need updating. So do the identity form tests and the picker dialog tests. Anything that sets objectName from the old member names or looks widgets up by string would not fail at build time, so I still need to grep for the pinyin strings.

In the picker dialog tests, the only edits are the member names. The grade-wheel cancel test still expects the stage label to keep its preset. The confirm-without-turning test still expects 小学 and 语文 when there is no preset. The stage-change test still expects 初中 and 英语. The city test still expects 北京市 with area code 110000 when the wheel is not turned, and 石家庄市 with 130100 after a selection. The expected values and the call sequence stay the same, which is the point: the tests pin down that behaviour survived the rename.

I am adding no new tests, because the existing ones already cover every renamed member through real flows: prefill, the stage/subject adjacency geometry check, the avatar and life-photo checks, and the picker write-backs. If they all pass with unchanged expectations, the rename changed nothing observable.